The test host's source does not follow the project's formatting style. It has hand-aligned columns in switch cases and one-line accessors, extra spaces before trailing comments, short constructors and functions stretched over several lines, and a lambda whose opening brace sits on its own line. Running the formatter on it yields a large diff, and that noise pollutes real changes and can fail a format check. I want this file, its header and the other affected sources brought to exactly what the formatter produces, with no change in behaviour.

The test host loads a plug-in with dlopen, finds its entry, checks the magic on the returned record, and forwards opcodes through dispatch. When the plug-in calls back, hostCallback hands off to answer, which switches on audioMasterVersion, audioMasterGetTime, the sample-rate and block-size queries, and the vendor and product strings. All of that logic is fine. What is wrong is the layout. The case labels in answer are padded so their return statements line up in a column. effectName, vendorString and productString are padded the same way. Trailing comments have several spaces before them. The delegating constructor and open() take four lines each, for an empty body and a single statement. The continuation of dispatch's parameter list is aligned by hand.

The cause is plain: the code was written by hand, and the project's formatter configuration wants something else. That configuration probably allows short functions and short case labels on one line, attaches a lambda's opening brace to its introducer, drops alignment padding in favour of single spaces, and puts one space before a trailing comment. Every manual alignment is a spot where the formatter and the file disagree, so any later edit to these files picks up unrelated whitespace changes.

I could hand-tune the formatter config so it keeps the aligned columns. But the other sources that change with this file, the oscillator machine and the band-limited wave code, already need the same treatment. Their nested ternaries, long float expressions and short case returns get wrapped and broken the formatter's way. Bending the config around one file's taste would be worse than accepting the formatter's output everywhere. So I run the formatter over the whole set and accept what it gives, including a few layouts that look slightly odd, such as the reflowed nested ternaries. I do not edit anything by hand, because a hand edit would only drift again on the next run.

The thing to watch is that nothing but whitespace moves. The comment "not a record we can safely call into" and the order of clearing effect before dlclose must stay as they are. The runtime_error message must be unchanged. Every case in answer must still return the same value, and copyName must still copy up to kVstMaxVendorStrLen - 1 characters and return 1. In the oscillator code, the reflowed ternary chains in setDuty and in the tick computation must keep the same grouping. A formatter never reorders tokens, so those stay intact, but I still want to read the result once rather than trust it blindly.

Beyond this file, the header reformats too. The Entry enum gets spread over several lines, and the padded accessors such as numInputs and hasEffect, along with the Options comment, lose their alignment. The oscillator sources get their wrapping and comment spacing fixed. Other files in the tree may need the same pass, so I should run the formatter over the whole tree rather than only the files I happen to know about.

No new behaviour means no new test. What needs pinning down is that the existing suite builds and passes unchanged, that the plug-ins exercised through the test host report the same names and answers, and that the oscillator output tests still match. The format check should then report no differences. Running the formatter a second time should change nothing, which shows the result is stable and not flipping between two layouts.